When the page cannot play, because the browser has no WebAssembly or the font face fails to load, nothing tests what the visitor sees. The page should state the reason in a single line, both on the page and in the console, and never show a blank screen. The test harness must be able to make a run break on purpose and keep each such run's frames apart from the normal run's frames.

PlayPage writes a plan.json that the page driver reads. It sends engine, page, size, hideFonts, touch, the output folder and the steps. The frames folder is always "page-frames-" plus the engine. A failure run for chromium would therefore wipe and overwrite the normal chromium frames, since the function calls removeRecursively on the folder first. So I add two fields to PagePlan. The first is breaks, which names what to break ("webassembly" or "face") and is passed straight into the plan JSON. The page-playing side still needs a look, because it has to act on breaks. The second is name, which picks the folder and falls back to the engine when empty. That keeps existing runs where they are now.

I could derive the folder name from breaks, but an explicit name is more general and keeps the folder logic apart from what breaks. The test should check that the run finishes without failure. It should also check that the record's failureLine holds the expected word, that the console has "qorvelin: " plus that same line, and that a "broken" frame shows the notice's red frame.